The model tests pick render modes with bare numbers: 0, 1 and 2, and loops bounded by "mode < 3". A reader has to remember which number means immediate drawing, vertex arrays or vertex buffers. The hostile-input tests should name the modes instead, matching the other model and level tests. Behaviour stays the same, and the intent of each check becomes obvious.

Right now this file calls setRenderMode with literal integers. The empty-model helper loops mode from 0 while mode < 3 and expects no lit pixels in each mode. The out-of-table corners test draws in mode 0. The unreadable-texture test draws in mode 2. The other model test files are moving to the named RENDER_IMMEDIATE, RENDER_VERTEX_ARRAYS and RENDER_VBO values, so this file should do the same to stay consistent.

I'll write the loop as running from RENDER_IMMEDIATE up to and including RENDER_VBO, not "< 3". That only covers the same three modes if the names keep the values 0, 1 and 2 in that order. Other tests index listBuilt and displayList by these names, which suggests they do, but I should confirm the definitions before relying on that. The loop variable stays an int so the mode can still go into the failure message. The assertions themselves don't change: zero lit pixels for an empty model and more than 100 for the drawable cases. The existing runs are what checks the change; no new test is needed.